When a mono source plays through the stereo filters (right channel a bit-for-bit copy of left) or its echo tail is decaying, the paired high-pass and low-pass still run the full filter work twice, once per channel, even though the second pass repeats the first's arithmetic on identical operands. That wastes time in the render path. The pair functions should notice when both channels and both states are bit-identical and do the work only once. Each channel's output and state must still match exactly what filtering it alone would give.

Today HighPassPair and LowPassPair first check each channel for the at-rest shortcut, then run both channels in one interleaved loop so the processor can overlap them. That is already cheaper than two separate passes, but when the channels are twins every operation is still done twice. For a mono source copied into both channels, and for the echo tail that follows it, this is the common case.

I want a guard at the top of each pair function. If frames is positive, both states have the same bytes and both sample blocks have the same bytes, I run the single-channel HighPass or LowPass on left, copy the result into right, and set rightState to leftState. The comparison has to be by bits (memcmp), not by float equality. With ==, 0.0f and -0.0f count as equal, and so does a denormal that is later flushed, yet the filter can give different bits for them. Bit-identical input and state mean the second channel would follow exactly the same path. That includes the at-rest shortcut and denormal flushing, because both channels run under the same flush mode. So the copy matches bit for bit. The test runs one template over both state structs with a byte compare. That relies on the states having no padding that could hold junk, which I should check for both structs. The frames > 0 test keeps empty blocks out of the guard, so memcmp never gets a zero-length call on a possibly null pointer. I also need <cstring>, and the header comments on the pair functions should mention the twin path.

The tests should cover real twins with noise, twins decaying in silence, and twins already at rest. They also need near-misses: states that differ only in the sign of a zero, samples that differ only in the sign of zeros, one differing last frame, a state off by a tiny amount, and twin subnormal values with flushing on. In every case each channel must still match its own single-channel filter bit for bit.